In our dark dialogs, pressing Enter or the keypad Enter on a focused action button does nothing, though Space presses it. Keyboard users expect Enter to activate the focused button. Enter typed in a text field must still press no action, so a half-filled form is not submitted by accident.

DarkDialog::addAction turns off autoDefault and default on every action button. That keeps Enter in a field from triggering a default action. As a side effect, Enter on the focused button itself is ignored, because a plain QPushButton with autoDefault off only reacts to Space. I want Enter to press the focused action while leaving both flags off. Turning autoDefault back on would make some button the dialog's default, and Enter in a field would then submit again. So I am adding a small helper in a new key_press header and calling pressOnEnter(button) in addAction. It probably watches Return and keypad Enter on that button and clicks it.

The test extends the existing keyboard test. Return in the field must leave submitted at 0. Then I focus action_SUBMIT with Tab focus. Return, and then Enter with KeypadModifier, must each press it, so submitted reaches 2. The dialog must stay visible, so that the Escape check that follows still holds.